When screen casting starts, the desktop may show the user a dialog to choose what to share. Today the portal Start request is bounded like any quick request, so it can give up while the user is still choosing. The wait should allow for a human answer.

Today ScreenCastSession::start calls requestPortal for the Start method with only the bus, interface, method, arguments and options, so it gets whatever bound requestPortal uses by default. Other callers now pass an explicit bound: the screenshot path uses userAnswer when interactive and quickAnswer otherwise, and the shortcuts backend uses userAnswer only for BindShortcuts. Start is the step where the desktop shows its dialog, unless a stored restore token lets it skip that. So Start should wait userAnswer long.

I won't try to guess whether a restore token will be honoured and pick the short bound when one is set. The token can be refused and the dialog shown anyway, so userAnswer is the bound in every case. The earlier session steps, probably CreateSession and SelectSources, look like they answer without asking the user, so I'll leave them alone, but they still need a look. A test should check that a Start answer arriving after the quick bound, and within userAnswer, is still accepted.